The Windows backend can only read and write at a handle's own file pointer. The engine keeps its own offsets, so reaching a place in a file today takes a separate seek before each transfer. On a standard handle, a shell may share that pointer. We want reads and writes that carry their offset, with the same results as the POSIX side. A positioned read that starts at or past the end of a file should count as end of input, not as an error. A positioned write that is cut short should carry on at the right place. Shared tests that compare the access-denied message also need the Windows wording.

Today `read_block` and `write_block` call the scripted `read_file` and `write_file` with a null OVERLAPPED, so every transfer uses the handle's file pointer. On a failed read, `ERROR_BROKEN_PIPE` becomes 0 (end of input). Any other code goes through `note_failure` and returns -1. The write loop repeats until all bytes are out and fails if a call makes no progress. The fakes in this test file take the OVERLAPPED argument without a name and ignore it, so no test can tell where a call was aimed.

I want positioned variants, `read_block_at` and `write_block_at`, to match the POSIX `pread`/`pwrite` path. The code already suggests one way: call `set_position` and then the plain call. I don't want that. It takes two calls per transfer, and it moves a pointer that a standard handle may share with a shell. On a synchronous handle, Windows lets the offset go in an OVERLAPPED, so one call both positions and transfers. The call also completes before it returns, so the structure can be a local.

The edge cases come from how Windows reports these calls. A read at an offset at or past the end of the file fails with `ERROR_HANDLE_EOF`. For the positioned form that has to mean a read of nothing. Without an offset I leave that code a failure, because the plain path has never treated it as end of input and I don't want to widen it. Offsets above 4 GiB must be split into `Offset` and `OffsetHigh`. A short positioned write has to advance its offset by the bytes it moved before the next call. Otherwise the loop rewrites the same place.

On the test side, the fakes need to record what each call was given. A small `note_offset` can store the 64-bit offset rebuilt from `OffsetHigh` and `Offset`. For a null OVERLAPPED it can store a sentinel, `kOwnPointer`, all bits set, meaning the handle's own pointer. The script gains an `offsets` vector for this. The shared tests also compare an access-denied message. The POSIX tests define `wrong_access_text` from `strerror(EBADF)`, so this file has to define its own from `system_error_text(ERROR_ACCESS_DENIED)`. It goes in the `kolvane` namespace, outside the anonymous one, so the shared code can link to it. It is probably declared in a shared test header, which I should check.

The test should be a table, one row per case, with the script reset each time.
- A positioned read meeting `ERROR_HANDLE_EOF` returns 0 at the given offset.
- A positioned read failing with `ERROR_CRC` returns -1 and records that code as the last failure.
- A plain read meeting `ERROR_HANDLE_EOF` still returns -1, with the own-pointer sentinel recorded.
- A 1000-byte positioned write with a write limit of 400 lands at the offset, then at 400 and 800 past it.

The offset I use is 5 shifted by 32 plus 4096, so a lost `OffsetHigh` shows up. Because the write row is last, after the loop `written` should equal the whole block.

Since each row holds a lambda, I need `std::function` and therefore `<functional>`. Any other fake backend used by shared engine tests probably needs matching positioned entry points too. That is worth checking so the shared tests still build on every platform.